The shared program state (the global QVglob, configuration, data folders, code tables, messages, menu states, table hooks and output words) lives in the game layer next to the auction and play drivers. Lower and sibling modules such as the autoplayer, table and options code therefore have to include game headers just to read a setting or a table, and the layering is muddled. The state should live in a module of its own that every layer can depend on, with all users updated. Behaviour must not change.

Today this autoplayer file includes code_tables, config, data_folders and qvglob from the game directory. It refers to everything through the game namespace: game::Glob via a using-declaration, game::DataFolders.BidsysFolder and game::Config.OutputLanguage in startUp, game::TextFileReader for opening CLOSED.HND, and game::kAuctionRounds, game::auctionCell, game::storedAlertNumber, game::kAlertEntries, game::NextSeat and game::recordedColumn inside the auction and play loops. Only some of these are game logic proper. SelectBiddingTableNS and SelectBiddingTableEW, and the engine preparation and bidding systems headers, really belong to the game layer. The rest is plain shared state and lookup tables.

The need is structural. Because the globals and tables sit in game, any module that wants Glob or Config ends up depending on game, even when it never calls a driver. I am moving these headers into a separate state module under a state namespace, so the dependency points downward. Every user then has to switch its includes and qualifiers. That includes the auction driver, the table stepping code and the options UI, and probably other files too.

I could leave forwarding headers in game, or add a namespace alias so game::Glob keeps resolving. That would make the change smaller, but it would hide the real dependency and keep the old path working indefinitely. I prefer to rename at every call site. For this file that means swapping the includes for state/code_tables.h, state/config.h, state/data_folders.h and state/qvglob.h, with using state::Glob in place of game::Glob. The QVglob references inside auction and play, and each table or constant lookup, get requalified to state. The game:: calls that really are game logic stay as they are. I have to check each identifier to see which header it actually comes from. TextFileReader is referred to through game today, and I will requalify it as state::TextFileReader, so I need to confirm which of the moved headers declares it. The same goes for auctionCell, storedAlertNumber and recordedColumn.

One edge case is the game namespace itself. Code that lived there used unqualified Glob, Config, Hooks and Texts. Once those move out, files in namespace game need using-declarations or explicit state:: qualifiers, or they will stop compiling. Another is include ordering. The state includes sort after records and scoring, so they sit alphabetically among the other module headers. In one UI file the scoring/ui include also needs to be placed in sorted order. Since nothing in the autoplayer logic changes, the constants and their comparisons stay exactly as they are. That covers the k > kAuctionRounds * 4 cutoff, the number > 0 and number < kAlertEntries check, and the alerts.size() < 16 cap. Only the namespace qualifier on the constants changes.

The build system also has to list the new state directory and drop the moved sources from game. I should search the whole tree for any remaining "game/qvglob.h", "game/config.h" and similar includes, and any game::Glob or game::Config qualifiers that are left behind.

For testing, a clean build is the main check, because stale qualifiers simply fail to compile. Beyond that, I want an autoplayer run on a known CLOSED.HND that still produces the same CLOSED.REC records, with identical auction cells, alert numbers and play columns. That pins down that requalifying auctionCell, recordedColumn and NextSeat did not swap in a different definition. A dependency check that state headers include nothing from game would keep the new layering from eroding.